Several receiving and layout screens each carry their own copy of the "refuse this check" helper: show a message, sometimes switch tab and focus a field, then abort silently. The copies differ in signature and details. One shared helper should serve every screen and behave the same everywhere.

Today there are several near-identical helpers, and each calls MessageDlg with an OK button and then Abort. The detail form has a static member Recusa(message, type). The items file has RecusaItem(const char*, type defaulting to mtError). The traceability file has a Recusa that is always mtError. The layout namespace has layout_arquivo::Recusa, which is always mtInformation. Only the orders file's version also activates the tab through its PageControl and focuses the field when CanFocus allows it. I want that richest form declared [[noreturn]] next to Foca in the components header. It takes the message, a type defaulting to mtError, and an optional control and tab. The focus step reuses Foca, which already performs the CanFocus check. The header then needs TMsgDlgType, probably from the application header, plus a forward declaration of TTabSheet. The implementation file needs the dialogs and exceptions includes.

Every copy has to go, and each file has to include the shared header. Defaulting to mtError fits RecusaItem and traceability unchanged. The layout screens' calls must now pass mtInformation explicitly, or their dialogs will change kind, and I still need to check them. I also need to make sure the removed static member leaves no conflicting name inside the detail form. A test should confirm four things. The dialog shows with the given type. The tab is activated before the control gets focus. A control that cannot take focus is skipped. The abort always follows, even when the control and tab are null.